The configuration tests all share one global session object. Each test has to remember to reset it by hand, and the reset helper restores only the config, the processed flag and the digipeat path count. Any other state a test touches carries over into later tests, and a test that forgets the reset starts from whatever the previous test left behind. I want every configuration test, including the value, path-edit and display tests, to begin from a brand-new program session without having to ask for it. That keeps the tests independent of one another and of the order they run in.

Today this file reads values through free helpers. `read_text` calls `reset_program_state()`, writes the text to a temporary `values.cfg` and hands it to `read_config`. `field` assembles a little-endian number from `working_image()`, and for a signed four-byte width it sign-extends. All of them work on the global `tested` from the tested-session support header. `reset_program_state` sets `tested.config` back to `default_config`, clears `config_processed` and zeroes `digi_path_count`, and nothing else. Whatever else the session holds, now or in the future, survives from one test to the next. Tests that never call the reset, such as the path-edit tests that read straight away, depend on what ran before them.

The cause is that the state lives at namespace scope and its reset is a hand-kept list of fields. I could extend that list, but it would drift again whenever the session gains a member. The fix that holds up is to stop sharing the session at all: a gtest fixture owns a `session tested` member, so gtest builds a fresh one for every test. The shared helper header becomes a `config_test` fixture carrying that member, plus `working_image` and `read_config` as members. The global include is replaced by the session header. This relies on a default-constructed `session` meaning the defaults, no rules and nothing read. The header's comment says so, but I still need to look at the session's initialisers to confirm that its config starts equal to `default_config`.

In this file, I turn the anonymous-namespace helpers into a `ConfValues` fixture derived from `config_test`. `read_text` and `field` become protected members, with `field` marked const since it only reads. The fixture carries the suite name, so each `TEST(ConfValues, …)` becomes `TEST_F(ConfValues, …)` and the test names stay the same. `number_case` and the other case tables stay at namespace scope because they hold no state.

Some tests read several files inside one test body. `read_text` does this for every table row, and `PositionRangesAndLeftoverWords` writes `position.cfg` per row. A fresh fixture per test does not help between loop iterations, so there I assign `tested = session{}` where `reset_program_state()` stood. That also resets everything in the session, not just three fields. Single-read tests no longer need any reset at all.

The other suites follow the same pattern. The path-edit tests get a fixture with `add_line` as a member, and their two suite names alias it. Their per-iteration resets become `tested = session{}` as well, and the leading resets in single-shot tests simply go. The display tests alias `config_test`. Their lambdas passed to `capture_output` must change from `[]` to `[&]`, because `tested` is now a member reached through `this` and an empty capture no longer compiles. The old `reset_program_state` and the free `working_image` and `read_config` are removed. Other test files may still include the old support header or call the reset, so I should search for remaining users.

As for testing, the existing expectations already pin the behaviour down: exact field values, text terminators, digipeat path counts, position warnings and display strings. They should pass unchanged. What this change adds is independence from test order, so running these suites shuffled or one test at a time should give the same results as running the full suite.